The window test for the camera state page checks two unrelated things at once: that the Tovu's battery, link and SD figures follow the camera, and that confirming "SD card format" empties the card. A failure in formatting then shows up as a failure of the state display. This test should only check that the figures follow the camera, with formatting checked on its own.

Today cameraStateFollowsTheCameraAndFormats builds a ClVirtualCamera, sets battery and other values, and compares labels such as labelWifiState ("Adhoc Link") and labelRssi ("42dBm"). It asserts that upRig->lstBoxes is still empty. Then it clicks buttonFormat, waits up to 5000 ms for the two message boxes "All data delete on SD card" and "Completed SD card format", and checks that pclCamera->sdUsed() is zero. That tail is about a user action, not about the page mirroring the camera, so it belongs elsewhere. I drop the format click and its assertions and rename the slot to cameraStateFollowsTheCamera so the name matches what it checks. The header comment that lists the covered behaviours also loses its mention of formatting, or it would overstate coverage.

I keep the empty lstBoxes assertion. It still guards against a stray dialog popping up just because the page is showing camera status. The tovuSSwitchedToMaintenanceAndBack slot and the cleanup stay as they are. Format coverage must not simply disappear, so I still need to confirm that another test confirms the format dialog and checks that the emulated card ends up empty. If none does, that check has to be written as its own test.